Across the font code, "spec" is used for the font a caller asks for, but a FontSpec is a request, not a description of the face that is actually loaded. A face opened for "Arial" reports its family as "Liberation Sans", yet its accessor still calls the request its "spec". That invites confusion between what was asked for and what was got. The tests' local helper has the same name as that accessor. Please rename the request everywhere so it reads as what was wanted, rename the test helper to something clearer, and leave behaviour unchanged.

Today a FontSpec carries a name, a point size and the bold, italic, underline and strike-out flags. It travels from FontEngine::CreateFont into MatchFont and FontFace::Open, and then into the FontFace constructor, which keeps a copy in spec_. FontFace exposes that copy through Spec(). Font::Underlined and Font::StruckOut read the underline and strike-out flags back through it. Every parameter along this path is called spec. The tests build their requests with a file-local helper, also called Spec, that fills in only the name and size.

The trouble is that the word hides a distinction the code depends on. What a face holds is the caller's request. What the face actually provides lives elsewhere. The family is whatever fontconfig matched, so Arial becomes Liberation Sans and a missing or GUI face becomes the default sans. Bold and italic may be synthesised because the request asked for them and the matched face is not bold or italic, which is exactly the "wanted.bold && !match.face_is_bold" test in Open. When the accessor is called Spec(), that reads like the face's own specification. Wanted() says plainly that it is the request. Having a test helper named Spec beside a member function named Spec also makes the tests harder to read.

I am treating this as a pure rename. The parameter becomes wanted in CreateFont, MatchFont, FontFace::Open and the FontFace constructor, and the accessor becomes Wanted(). I keep the member spec_ as it is, because it is private and renaming it too adds churn without making any call site clearer. In the tests, the helper becomes FontOf, since it reads naturally as "the font of Arial at 12 points". Its local variable becomes wanted, matching the rest. The benchmark helper Arial and DefaultGuiFontSpec keep their names and only get the local renamed, so the vocabulary stays the same everywhere. I considered renaming the FontSpec type itself, but that would ripple through the public header and every caller, far more than the confusion calls for.

No behaviour should move. The pixels-per-em computation still takes wanted.size_points through FontHeightForPoints, and the synthetic bold and italic flags are computed from the same fields as before. The constructor copies the same object into spec_. One longer line in Open now needs rewrapping, and one EXPECT_EQ in the size test needs rewrapping because FontOf is longer than Spec. Neither changes meaning.

Beyond the files I am touching, I have to find every caller of FontFace::Spec(), since renaming it breaks them at compile time. That is helpful, because the compiler lists them. Underlined and StruckOut are the ones I know of, and the rest of the platform code probably needs a look. Header comments that mention the parameter by name, such as the one on MatchFont, should follow the new name so they stay accurate.

For tests, nothing new needs pinning because the contract is unchanged. The existing font tests and the DrawText tests already cover the behaviour that matters: point-to-em sizes at 96 dpi, clamping of zero, negative and huge sizes, family substitution, synthesised bold widening by one pixel, and underline and strike-out spanning the line. With every helper call switched to FontOf, those tests should all still pass, and that is the check that the rename touched names only.